The ported stream classes, the text encodings and the file routines beneath them have no tests of their own. A quiet change in memory-stream growth, file error messages, last-error codes or file-name splitting could break programs that rely on the usual Delphi/Windows behaviour, and nothing would catch it. I want a test suite that fixes this behaviour: streams, string streams, encodings with BOM detection, file streams and their error texts, the handle-level routines and the last errors they set, folder and rename routines, and file-name parsing and expansion. Failures should point at the exact routine.

The RTL layer already provides TMemoryStream, TStringStream, TFileStream, TEncoding and the FileUtils routines, built on a file backend and the win32 error codes. Other code is only tested indirectly through them. Much of their contract is specific: messages such as "Stream read error", "Cannot open file \"…\". The system cannot find the file specified.", last errors such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the -1 results of the handle routines. A regression in any of these would be hard to trace, so I want a dedicated gtest file with one test per behaviour.

For memory streams I will check two things. First, capacity grows in blocks: after 300,000 one-byte writes, Capacity is a multiple of 0x2000 and the buffer moves fewer than 30 times. Second, the position rules hold. Writing past the end fills the gap with zeros. SetSize moves a position beyond the new end back to the end, and growing again shows zeros rather than stale bytes. A negative position makes Read and Write return 0, and Clear brings Capacity back to 0. I also want ReadBuffer on short data to raise EReadError with its message. CopyFrom with a count of 0 should copy the whole source from its start, and a count larger than what remains should throw.

For encodings I will cover these cases. ASCII turns non-ASCII characters, including a surrogate pair, into a single '?'. BigEndianUnicode writes the high byte first, and an odd trailing UTF-16 byte is dropped. GetBufferEncoding detects a full UTF-8 BOM, falls back to Default on a truncated one, and leaves an encoding the caller already chose untouched. TStringStream should store text in its encoding, with UTF-8 as the default.

For file streams the error messages are the delicate part. The opening error should name the expanded file name, so "./missing.txt" appears without the "./" segment. The system's reason follows, in Windows wording. Creating a file in a missing folder should give "cannot find the path specified". Creating a file on a folder should give "Access is denied". Writing to a stream opened for reading should raise EWriteError. At the handle level I will check these: FileOpen returns -1 with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or ERROR_INVALID_NAME for a name with an embedded NUL. FileSeek with an invalid origin gives -1 and ERROR_INVALID_PARAMETER. A read after a seek returns only the remaining bytes.

Each test that touches files needs its own scratch folder, so I use testing_support::MakeTestFolder. Exceptions are compared by message through a small template that catches the type I name, so a wrong exception class also fails. RenameFile must never replace an existing target and should set ERROR_ALREADY_EXISTS. DeleteFile on a missing file should set ERROR_FILE_NOT_FOUND. ForceDirectories of an empty string should fail.

File-name splitting fits a parameterised suite with named cases. The cases are a full path, a bare name with two dots, a file at the root, a dot in a folder name, a hidden dotfile (whose extension is ".rc" under these rules), a double slash that is kept, and a trailing slash. ExtractFileDir keeps "/" at the root and keeps a doubled delimiter. The case of ChangeFileExt on a dotted folder protects against taking an extension from the folder. ExpandFileName should fold "." and "..", collapse doubled slashes, stop at the root, and resolve relative names against GetCurrentDir. IncludeTrailingPathDelimiter of an empty string gives "/". If some expectation proves that an implementation differs, I will fix the implementation, not the test.